The web and SDL presenters each carry their own private copy of the helpers that find the first and last dirty row of a frame. Two draw sources likewise each define their own unaligned header readers. The copies can drift apart. These helpers should be defined once and shared.

In the web frame source, an anonymous namespace holds `first_marked` and `last_marked`. The first uses `memchr` over `frame.dirty_rows` for `frame.height` bytes and returns -1 when no byte equals 1. The second walks back from `height - 1` while a row is zero. The SDL window code has the same two functions word for word. The duplication is the whole problem: a fix to one copy would quietly miss the other. Note that the first search looks for the value 1 exactly, while the second treats any nonzero byte as marked. I keep that behaviour as it is rather than change it while moving the code.

The same pattern shows up in two draw files with `read_i32` and `read_u16`. Those move to a shared image header, the way the row helpers move to a shared marked-rows header. I put the row helpers in a header included by both presenters and delete the local copies. Once they no longer live in an anonymous namespace, they need internal linkage or `inline` to avoid ODR clashes.

The web file may still need `<cstring>` for other uses, so that needs a check. A test should confirm -1 when no row is dirty, correct first and last indices for a single dirty row, and an all-dirty frame.